Writing a CSV (or PNG) to /dev/stdout or /dev/fd/N does not behave like writing to "-". These names should write straight through the process's own descriptor, so that pipes and shell process substitutions receive the output. The header comment for writeTextFile should say so.

Today writeTextFile's comment only singles out "-" as standard output. For everything else it promises the temp-and-rename replacement of AtomicFile. In AtomicFile, namesAnOpenFile treats a /dev name whose link leads into /proc as an open file to be written in place. That handles /dev/stdout in a roundabout way, through the filesystem path. A pipe or a /dev/fd/N from process substitution is really just one of our own descriptors. So I want to recognise it as one, following /dev's links a few steps until the folder is /proc/<our pid>/fd or a task's fd table. Then targetAt can return kDescriptor and we write through that number. This is better than extending the /proc check. namesAnOpenFile still covers only /dev names whose link leads into /proc.

Only the system's links in /dev are followed; any other symlink is still just a file's name and gets replaced. A bad leaf such as "1x" or an empty leaf yields no descriptor. The header comments for writeTextFile and writePng both need updating to say this. Tests should cover "-", /dev/stdout and /dev/fd/N resolving to a descriptor, a task fd path being accepted, and an ordinary symlink still being replaced.